The schema-upgrade code and its tests and benchmark still contain many single-line control statements: an if, for or loop body placed on the same line as its condition, or on the next line without braces. The rest of the project always braces these bodies, and the mixed style makes the upgrade logic harder to scan and easier to break when someone adds a second statement to a branch. I want every such if and for body in these files to be braced on its own lines, with no change in behaviour, so the code reads the same way everywhere.

The upgrade module is small utility code: Trim, Join, the regex parsers ParseAlterAdd and ParsePlainUpdate, RunStatement, FillDistricts, FillDateTo, IsNarrower and RunStep. It is full of early returns and guards written on one line, for example "if (missing.empty()) return;" or "if (TableExists(main, step.table)) return;" inside a switch case. The code is correct, but the layout is not the braced style used elsewhere, and a one-line guard inside a case label is exactly where a careless edit could drop a statement outside the branch.

The need is uniformity, not a bug fix. So I will only wrap each unbraced body in braces on its own lines and keep every condition, return value and statement exactly as it is. That covers the guards in Trim and Join, the nullopt returns in both parsers, the two quote-masking ifs inside the loop in ParsePlainUpdate, the kept/missing checks in RunStatement, the break in FillDistricts, the fallback assignment in FillDateTo, the three early returns in IsNarrower, the probe checks in RunStep, and the for loop over step.statements. I considered running a formatter or a tidy rule like readability-braces-around-statements over the whole tree. That probably is the lasting way to keep this from coming back, but enabling it is a separate decision. Here I want a reviewable edit that touches only these statements.

I need to be careful with one edge case: the trailing comment in IsNarrower, "lengths not enforced", belongs to the SQLite return. It should stay on that return inside the new block so it still explains why SQLite gets false. In ParsePlainUpdate the order of the two ifs in the quote loop matters, because c is blanked before in_quote flips. Bracing each one separately keeps that order. The switch cases in RunStep keep their break statements after the braced guard, so fall-through behaviour does not change.

The same cleanup belongs in the files that work with this module. The RawCatalog test helper has an unbraced throw in Scalar and an unbraced inner loop in its dump routine. The benchmark has an unbraced throw after sqlite3_open and an unbraced loop body in the benchmark state loop. The process-launching test has one-line guards around pipe, dup2, poll and read. The SchemaUpgrade tests have loops over kCreatedTables and column lists, including two that already span two lines without braces. Those multi-line unbraced for loops over kLater are the riskiest form, so bracing them is worth doing too. There may be other files in the project with the same pattern, and they still need a look. I will not widen this edit to them without checking.

Because this is formatting only, no new test is needed, and none should change what it asserts. The existing SchemaUpgrade suite is the check. It needs to pass unchanged, especially the tests that lean on the early returns: the second-start test, the test for a catalog missing only the created tables, and the OtherSetting column test. Running the benchmark once also confirms that the edited loops still compile and behave. If any expectation moves, that means I changed a condition by accident.

Finally, I will compile with warnings enabled to catch any misplaced brace that silently moves a statement out of a branch. A dangling or missing brace in a switch case would most likely show up as a compile error or a fall-through warning, not as a runtime difference.